A few more screen-layout faults are showing up in play. Nothing catches them today.

On the map, two country names that sit side by side can come within a few points of each other, and they then read as one line. The level descriptions on the map's paper can run under the scroll's rolls or past its sides. Some of them also repeat the country name or the word "round", which the plate above already shows. The bonus boxes' titles can wrap onto a second line, and they can blend into the box picture behind them.

These faults should be caught automatically before a player sees them.

The screen-look tests already check that text stands out from the pictures it is printed on. They do this with a table of cases, each giving a font, a background resource and a fractional box. The map test already requires country names to stay clear of each other, of the markers and of the flag. It grows each name's box by 4 points on every side before testing for overlap with the next name.

The horizontal margin of 4 is the weak point. Two names on one baseline, 5 points apart, pass the test, yet a reader takes them for a single line. I plan to widen the horizontal margin to 14 points, roughly a word's gap, and keep the vertical margin at 4. The vertical margin only has to stop names from touching, so it can stay small. I'll also update the comment above the test so it says the side-by-side gap must be more than a word's gap.

For the bonus box titles, the cheapest check is one more row in the contrast table: the BonusBoxTitle font on BoxListBack, with a box of 0.25 to 0.75 across and 0.72 to 0.86 down where the title prints. A separate test will check that each title stays on one line. It builds a RichText with SetText at the list's wrap width of 400 and scale 1, then asserts the line count is 1. This mirrors how the list wraps the title instead of guessing from pixel widths. The test only covers titles 1 through 3, and it fails first if a title is empty, so a missing text can't pass silently. This needs the rich_text header included.

The descriptions test walks MenuEffect.xml. It goes from Map, to its first Country, to each CountryFishka in order, then to each Texts child, and reads the Text attribute as an id. It counts countries so that TextTable::GetText("Country" + n) yields the localized name to search for. For each description it gets the formatted RichText and checks three bounds against the paper clip:
- the width is at most 200 minus a margin of 8 on each side;
- centred 93 points above the foot, half the height plus the golden line's 17 must stay within 195;
- 93 minus half the height minus 25 must stay at or above 0.

The failure messages name the roll the text runs under. Each line is then searched for the country's name and for "round". Searching line by line means a word split across a wrap isn't caught. That seems acceptable, because names wrap rarely.

Some edge cases need care. A missing formatted text should fail loudly, so that check is an ASSERT. The test then requires exactly 7 countries and at least 7 × 6 descriptions, so a broken XML walk can't pass by visiting nothing. The integer division in the height halves rounds down, which makes the checks slightly lenient on odd heights; one point doesn't matter here. Searching for the lowercase "round" only catches the English word. That fits the sample data the fixture loads, but other locales would need their own word.

Tests alone won't turn green. The data has to change with them: the description texts trimmed and reworded so they no longer name the country or the round, the titles shortened to fit 400 points, and probably the map names' positions moved apart. Those fixes belong in the text tables and MenuEffect.xml, and I still need to look at them, since the new assertions will point at whatever fails.